Two desktop end-to-end tests each set up their own fake `claude` program. Each makes a temporary folder, writes a script into it, makes it executable and puts the folder first on the app's PATH. The same block of setup is copied into both tests. The cleanup call sits at the very end of each test, so any ASSERT that fails earlier returns before it and leaves the folder behind in /tmp. I want that setup shared in one place, and I want the folder removed however the test ends, so failed runs stop littering the machine.

Right now both TerminalOutputStreamsToThePageInOrder and PagesAtOtherOriginsHearNoEvents do the same things. Each fills a mkdtemp template under /tmp/qm-e2e-bin-XXXXXX and writes the script to `claude` inside that folder. Each sets owner_all permissions on it and builds DesktopApp::Options with PATH set to the folder followed by the inherited PATH. The only difference is the script text: one uses kClaude, the other an inline loop that prints "tick". Each test calls fs::remove_all(bin) as its final statement.

That last call is the real problem. Both tests use ASSERT_TRUE at several points, and in gtest a failing ASSERT returns from the test body at once. The remove_all line never runs, and the folder with its script stays on disk. The copied setup also means any later fix to how the fake program is installed has to be made in both places.

I'll put the setup in a small RAII class in the anonymous namespace. Its constructor takes the script text and creates the folder, the file and the permissions. An options() accessor returns a DesktopApp::Options whose env holds the changed PATH, and the destructor calls fs::remove_all. Because the object lives on the stack in the test body, the destructor runs on every exit, including the early returns from a failed ASSERT. I considered a gtest fixture with TearDown, which would also clean up on ASSERT failure. But the script differs per test and only some tests in the file need a fake program. A plain object built with the script is simpler and keeps each test's script visible at its top. An instance of the class has to be declared before the object that uses the folder, so that it is destroyed after the app. I'm fairly confident DesktopApp tears down the child process in its own destructor, but that order still needs a look. Since `claude` is declared first and `app` afterwards, `app` is destroyed first, which is the order I want.

There are edge cases. mkdtemp can return null, and assigning null to fs::path would be undefined; the old code had the same gap, so I'm keeping behaviour as it was. getenv("PATH") being null is another inherited assumption. The class holds a path it alone cleans up, so it should not be copied. I'm not adding deletion of the copy operations here, but I should keep instances on the stack only.

Both tests then shrink to building the object and passing claude.options() to DesktopApp::start, and the trailing remove_all calls go away. No test checks the cleanup itself. The existing tests exercise the class, and what I check by hand is that a forced early ASSERT failure leaves no qm-e2e-bin folder behind.